Without hotplug support, the presence probe and the claim path each enumerate the USB device list and filter it against the chosen device on their own. The two copies can drift, so the bridge could report a device as present that Claim then fails to consider, or the reverse. I want a single definition of "the attached devices of the current choice", oldest first, that both the presence check and the claim use. Behaviour must stay the same: same matching, same ordering, same reference handling for callers.

Right now, when hotplug_ is off, UsbBridge::Present calls libusb_get_device_list, walks the list until Matches finds the chosen device, frees the list and returns whether anything matched. Claim builds its candidate vector in one of two ways. With hotplug_ on, it copies attached_ under devices_mutex_, taking a reference on each entry. Otherwise it runs the same enumeration as Present, but collects every match with libusb_ref_device. The matching logic for the non-hotplug case therefore exists twice, once as a boolean short-circuit and once as a collector.

I'll move the collector into a private Candidates() that covers both branches, returns referenced devices and is declared in the header with a note on ownership and locking. Claim then just calls it. Present keeps its early returns: if there is no choice_.device, it returns false, and with hotplug it still reads present_. Only the fallback changes, to calling Candidates, unreffing everything and testing for emptiness. I could keep a separate early-exit loop in Present to avoid referencing devices it drops straight away, but that would keep the duplication I'm trying to remove. Ref/unref is cheap next to a full enumeration. The cost is that Present now scans the whole list rather than stopping at the first match, which I accept.

The header comment says Candidates is called under start_mutex_. Claim clearly holds a lock at that point, but I still need to check what Present holds before it reaches the fallback. A test should show that a matching device makes Present true and lets Claim open it, that no match gives false and ENODEV, and that references stay balanced after both calls.